The debugger's U and A commands do nothing: the command table answers "handler not built yet". Users need U to show disassembly in the code pane, UX to list it on the console with labels and source lines, and A to assemble instructions line by line into target memory.

The header today declares only FormatDisasmLine and a void PrintSymbolLabel, which prints "\nname:" when a global symbol sits exactly at an address. Both command slots in CommandHandlerTable point at CmdNotAvailable. I'm adding CmdUnassemble and CmdAssemble and wiring them in. UX has to know whether a label line was printed so it can count screen rows, so PrintSymbolLabel returns bool. A HasSymbolLabel check lets a caller test for a label without printing one. Both share one lookup helper.

A with no address goes on where the last A stopped, so AssembleNextAddress is a global. WriteDataList now returns the address after the last item, which lets a DD list advance it. CodeAddressMapped clears MemoryMapError and shows message 108 on a new line when the address is unmapped. The test compares UX words against objdump. It also pins the main: label, the source-line tags, the end address being inclusive, and the one-row-short fill when no end is given.